When a workbook's folder or file name contains letters outside ASCII, the printed or previewed header/footer file stamp is wrong. The change time cannot be found because the path is looked up incorrectly, and the name does not print with its real letters. Printing and preview should locate the file by its real path and show the true name.

Today HeaderFileName converts the window's file path from UTF-8 to CP1252 with Utf8ToCp1252. That string is passed through CPrintPreview::Open into fileName_, and through PrintWorksheets, to PaintPrintPage. There it probably serves both as the printed name and as the path used to look up the file's change time. A CP1252 string is not the name the filesystem knows, so any path with non-ASCII letters either fails the lookup or prints garbled. I will produce the string with QFile::encodeName instead, which gives the local 8-bit filesystem encoding, so the file is found by its real path. I am renaming fileName to filePath throughout, in the preview, the print job and the header declaration, to make clear that the value is a full path in filesystem encoding. The cp1252 include then becomes unused. I still need to check that PaintPrintPage's &f and &z handling renders this encoding correctly.

A test should create a folder and file with Ü in their names and set a known mtime with utime under TZ=UTC. It should print to PDF and expect a stamp line with that date and time followed by the UTF-8 path. The test must also restore the TZ variable and the separator settings afterwards.